The shared test-support helper in tree_core_testing that turns a kstd string into a std::u16string for comparison is getting a shorter name. Every test that calls it by its old name ToText has to follow, including the ObjectTreeNode tests, or the test build breaks. What is wanted is that these tests call the helper by its new name and still check exactly the same things: child names, shared instance names, node names and the ToString text with its Object UID suffix. No test should change what it expects.

Today the ObjectTreeNode tests call ToText everywhere they need readable text from a node. The ChildNames helper uses it to build a vector of child names. The tests also pass it the result of GetName(), the dereferenced GetInstanceName() and the temporary returned by ToString(), then compare against literals such as u"Device 7", u"Orphan", u"Top" and u"Logger". The helper is being renamed in the shared testing code, so every call site has to move with it. Other test files pull it in through a `using tree_core_testing::ToText;` declaration, and I will switch those too. This file reaches the name some other way, perhaps a using-declaration outside the changed spots or by sitting in that namespace. I still need to look at which, so that the new name resolves here.

I considered keeping ToText as a forwarding alias so callers would not have to move. I am not doing that, because two names for one helper invite drift, and the set of callers is small and mechanical to update. The new name is short and generic, so I should check that nothing else in scope is already called Text. A clash with a type, function or macro would either fail to compile or, worse, quietly pick a different overload.

The renamed helper has to accept every argument form the old one took. Here that means the reference from GetName(), a dereferenced instance-name pointer and an rvalue from ToString(). It should also return something that compares equal to a u16string literal or a concatenation. No expectation changes. The UID check still builds a single character from u'0' plus the UID, as before. The test to pin down is that the whole suite compiles and every existing assertion passes unchanged, including ChildNames ordering and the unregistered-orphan case.